The price list reader is too lenient, and its rules are not those of the project's other CSV inputs. An empty file or a file with only a header loads as an empty list without complaint. "-0", hex, "inf" and broken UTF-8 get through. A named pipe given as the path blocks the program instead of being refused. Unit prices feed cost figures, so a bad file should fail with a clear Finnish message that names the line.

Today the header comment documents the price list's own dialect: comma or semicolon separator, decimal point or comma, optional quotes, optional header. It refuses a price only when it is negative, and "empty" is an accepted input in the tests. The design-file code already has the pieces I want to share. It reads a whole file with a size limit and an open/stat check, it finds where a broken UTF-8 sequence starts near the parser's error, and it formats "rivillä N, sarakkeessa M". I would rather move these into shared helpers (whole_file.h, utf8_text.h) and state the dialect once in csv_reading.h than write a second copy for the price list.

The edge cases need exact wording. Any minus sign is refused, including "-0" and "-0,00". "+-5", "0x10" and "inf" are not numbers. A NUL byte is named by its line. "KaM,12,50" is still a decimal comma, and a separator inside quotes decides nothing. Tabs separate fields. An empty row like "," is skipped. A first row without a number counts as a header only when price rows follow it; on its own it is reported as a bad price. No price rows at all gives "siinä ei ole yhtään hintariviä". Tests should pin each of these, plus a FIFO path being refused at once with "ei ole tavallinen tiedosto".